The ammunition checks in the holds test, and the matching one in the clear test, put a gtest assertion as the whole body of a bare `if`. Compilers probably warn about that as an ambiguous `else`. The tests should build cleanly and check exactly what they check today.

For each ammunition type, the holds test first checks that the saved byte and the handed-over byte agree on whether the type is `NotOwned`. When the type is owned, it then expects the saved count to be at least `RoundsHandedOn`. That second check is written as `if (...) EXPECT_GE(...) << ...;` with no braces. gtest's assertion macros probably expand to their own if/else so that the streamed message can attach. Placed under a brace-less `if`, that gives the dangling-else shape that compilers warn about, and that can fail builds that treat warnings as errors.

I'll put braces around the body. The other route, folding the ownership condition into one `EXPECT_TRUE`, would lose gtest's printout of both compared values. The clear test's `AmmoOwned[type]` check has the same shape and gets the same braces. Behaviour stays the same. The useful test here is a warning-free build, with both tests still passing unchanged.